The file! actions read, write, delete, query and rename only raise an "I/O not done" error, so scripts cannot touch the disk at all. The system layer also cannot list directories, report the command line, environment or operating system, or start other programs and collect their output. I want these to work the same on Windows and on POSIX systems. Paths should be UTF-8 in the system's own form, with 64-bit sizes and positions. Directory listings should come out in a stable order, and captured program output should arrive as UTF-8.

Today the OS boundary header offers time, calendar dates and a character-cell console, but no file or process calls. Everything above it that wants the disk, such as the file datatype's read, write, delete, query and rename entries, can only call raise_io_not_done. The file layer that is meant to take over those entries needs a small, system-neutral set of calls to build on. The process-level features need the same.

The file part is handle-based. I make the handle an intptr_t so it holds a Windows HANDLE or a POSIX descriptor, and NO_FILE is -1. Open modes are bit flags. FILE_APPEND and FILE_KEEP refine FILE_WRITE so that an existing file can be appended to or positioned into, while a plain write creates or truncates. The read/write /append and /seek refinements map onto these. Paths travel as UTF-8 and only the Windows side converts to UTF-16, so callers never see wide strings. I define the contracts to spare callers any retry loops. file_read keeps reading until it has n bytes or reaches the end, and it returns -1 only on a real failure. file_write succeeds only if every byte was written, so a short write counts as failure. file_size may answer -1, and callers must handle that.

For directories, POSIX readdir hands back entries in the file system's hash order, which would make listings differ from machine to machine. list_dir therefore sorts by name there. drive_letters is empty on non-drive systems rather than missing, which keeps callers free of platform conditionals. file_modified reports UTC broken into fields, because query needs a date and the calendar code already thinks in those parts. delete_path refuses a non-empty directory instead of recursing; recursive deletion is too dangerous to hide at this level.

run_process is the subtle part. If the child's stdin is fed and then its stdout and stderr are drained one after the other, a pipe can fill and both sides block. So the function has to feed and drain concurrently. Any redirection forces waiting, because captured data only makes sense once the child has finished. The default for out and err is the null device, not the parent's console. When the command is not found as a program, the call falls back to the system shell. shell_used records whether the shell was used, because output from the Windows shell is in the ANSI code page and process_text_to_utf8 must convert it; everything else is taken as UTF-8.

Beyond the declarations, I still need the Windows and POSIX implementations, the io file layer that calls them, and new wiring in the file datatype's action table. The /as and /allow refinements stay unimplemented for now. Tests should pin down a number of cases:
- a write followed by a read round-trip, including an empty file;
- append and keep positioning;
- a read of exactly n bytes across multiple system reads;
- list_dir coming back sorted on POSIX;
- delete failing on a non-empty directory;
- run_process capturing large output on both streams without hanging, and returning the real exit code, or -1 for a command that cannot start.